Pressing Escape while the Typeface menu in the note palette is open also closes the whole palette, not just the menu. Escape should close only the open menu, and a second Escape should close the palette. Today one keypress throws away the user's place in the palette.

The Typeface combo, m_family, in NotePalettePopover gets only ComboPopupAccessible. When its popup is open and Escape is pressed, the toolkit first sends a ShortcutOverride to the focused popup view. Nothing accepts that event, so the palette's own Escape handling probably fires before the popup handles the key press. I don't want to special-case Escape in the palette. Instead I'll attach the shared ComboMenuKeys helper to m_family. It is being attached to the theme editor's family and line-height combos and to the privacy relock combo as well, so every open menu owns Return, Enter and Escape. It has to accept the override while leaving the menu open until the real key press. If the menu closes early, the press goes on to the palette and closes it.

The test opens the popup and sends a ShortcutOverride for Escape to the view. It checks that the event is accepted and the view is still visible. It then clicks Escape and checks that the menu closes, the palette stays, and no font-family override has been written. A second Escape must close the palette.